Two things in the data grid need to work and need tests that hold them. First, a right click on a cell should make that row the current one before the cell popup menu opens. The menu should open at the pointer, and whatever it does, such as "Excluir", should act on the clicked row and not on whichever row was current before. Second, clicking a column header should sort the rows shown. A second click reverses the order, and Shift+click adds a secondary column. Sorting must keep the user on the same record, leave the dataset's own order alone, and survive a reload.

The grid pairs a dataset with a proxy model and a table view. The popup menu is attached with setCellPopupMenu, and navigation goes through the navigator. I still need to check what a right click does today. The risk is that the menu opens for the dataset's current record while the pointer sits on another row, so a delete removes the wrong record. For sorting I must confirm that header clicks order the proxy model rather than the dataset, and that the current record follows along.

For the right click, a plain synthetic context menu event is not enough. The test should replay what the window system sends: a right-button press on the viewport, then a QContextMenuEvent of kind Mouse carrying local and global positions, then the release. Some views only move the selection on press, and others only react to the menu request. Sending the full sequence pins down behaviour a user actually sees. The test clicks row 2, column 1, and expects viewRow() to be 2 and CODIGO to be 3. It expects the menu within 2 pixels of the pointer's global position. It then clicks the menu's "Excluir" and checks that four rows remain, coded 1, 2, 4 and 5, so the deleted record is exactly the clicked one.

For sorting, I want the order to live in the view and not in the dataset. After a descending sort, calling first() on the dataset must still give CODIGO 1, and that record sits at view row 9. Re-ordering the dataset itself would be simpler in one sense, but it would disturb navigation, record numbers and anything else bound to the same data source. The current record must be kept by identity: with record 4 current before the first sort, it stays at view row 4 afterwards. The navigator's Next button then moves through the rows as shown, reaching code 5, rather than through the dataset's order.

Text comparison has to ignore case. "Nome 1", "Nome 10", "Nome 2" and "NOME 3" must come out in that order, so the comparison is by string and not by number. The find panel has to filter the sorted rows and keep their order: "nome 1" leaves codes 10 and 1 in descending order, and clearing the text brings all ten back.

Multi-column sorting needs care around the sort indicator. A plain click replaces the sort with that column alone, and clicking the same column again toggles its direction. A Shift+click adds a secondary column, or toggles that column's direction if it is already secondary. QHeaderView only draws one indicator, so the primary column keeps it and the secondary column shows a decoration icon through headerData with DecorationRole. Columns that play no part return nothing there. To test this, I rename the records to two groups, "A" for odd codes and "B" for even. Sorting on the name column with Shift+click on column 2 gives the odd codes then the even codes, each group ascending. A second Shift+click turns the inner order around, and the current record, code 6, ends at view row 7.

Finally, a reload through loadFromPacket must keep the chosen order and indicator, since users expect their sort to persist across refreshes. With column 2 descending, reloading four rows must show codes 4, 3, 2 and 1, with the indicator still on section 2. The test file needs the QContextMenuEvent and QIcon includes. A pair of small helpers, one to click a header section at its centre and one to read the codes shown, keeps these assertions readable.